Resizing a 2D matrix runs entirely on one thread: shrinking, enlarging, the optional prefilter division and halving all walk the rows one by one. On large images this is a noticeable wait while other cores sit idle. The volume resize, isotropy and gradient filters are getting the same treatment. I want matrix resizing to use the available cores for large inputs. Small matrices should stay as cheap as they are now. Results must be bit-for-bit what the serial code produces. Progress reports and halving's cancel behaviour should also stay as they are.

Today, when shrinking, `MatrixResize::shrink` first runs `shrinkLine` over each of the old rows in place. It then resamples the rows with `sampleRow` for `i` from 0 up to `newRows`, crops with `keepTopLeft`, and, if `prefilter_` is set, divides every kept value by `window`. `enlarge` copies into a larger matrix and runs `enlargeLine` per row, reporting `notifyProgressed(i + 1, total)` after each one. It then resamples the rows backwards from the last. `halve` overwrites row `t` in place from rows `2t` and `2t + 1`, checks for a cancel request before each row, and crops at the end. Every one of these loops is serial.

The per-row loops are easy to split. Each row's `shrinkLine`, `enlargeLine`, copy or division touches only that row, so whole-row bands can go to `Parallel::forRanges`. I size each piece at about 1<<15 elements, so a small matrix stays a single piece and pays nothing extra. The row-direction resampling is different. It works in place, and its order matters. Shrinking reads rows at or after the one being written, so it must go forwards. Enlarging reads rows at or before, so it goes backwards. Splitting by rows would let one piece overwrite a row another piece still has to read. Splitting by columns avoids that: each band runs the full, unchanged row order over its own columns, and columns never interact. So I make the row pass take a column range, sampling rows `s.i0` and `s.i0 + 1` (or the same row when `s.last` is set) over `[c0, c1)`. I give the bands a floor of 64 columns so the pieces are not tiny slivers of every row.

Halving in place cannot be split by rows for the same reason, because row `t` is both written and later read as `2t'` by another `t'`. I write into a separate `half` matrix instead and swap it in. Cancel handling needs care. In the serial loop, a cancel stops the loop, and every row not yet reached still holds its original data, which `keepTopLeft` then crops to the first `cols` values. To keep that outcome, each piece checks `isCanceled` and, once stopped, copies the first `cols` values of `m[t]` for the rest of its rows. Pieces decide independently, so which rows are halved after a cancel can differ from a serial run. The result is still a mix of halved rows and cropped originals. The swap only happens when the size actually changes, which keeps the degenerate case where `m` is already the target size as it was.

Progress in `enlarge` can no longer be a plain counter bumped from several pieces. I switch to `detail::StepProgress`, with `add(1)` per row and `finish()` afterwards, as the volume and isotropy filters do. I still need to check that it accumulates correctly from concurrent pieces and keeps reports in order. The column-by-column reports after the row pass stay as they are. `keepTopLeft` and the copy into the grown matrix also become row-band loops. The `sampleRow` using-declaration goes away here, since this file no longer calls it.

For edge cases, a negative or zero row or column count is clamped to 0 or 1 before any size arithmetic, so empty matrices give an empty range and no division by zero. Odd dimensions in `halve` drop the last row or column as before, because `rows` and `cols` are still integer halves.

Tests should compare parallel output against a serial reference for shrink and enlarge, in both linear and nearest mode, with and without the prefilter. Sizes should include ones that fit in one piece and ones that span many row and column bands, plus odd and single-row or single-column shapes. Progress should be checked to reach `total` without going backwards. For `halve`, a test should confirm exact results when not canceled, and that a cancel request leaves each row either halved or holding the first `cols` original values.